When an audio window is open and the user changes the mixer line in the Audio Wizard and then cancels, the window's streams are restarted but its mixer stays on the line chosen in the wizard, not on the line that was restored. Cancelling should bring back the original recording selection on the mixer the audio window goes on using. A regression test should cover this.

Today Shutdown runs EndMeasurement and RefreshAudioWindows first, and only after that calls Apply(run_.Closing(Current())). On cancel, Closing hands back the original settings, but by then the open audio window has already reopened its mixer using the wizard's trial line. Restoring the configuration afterwards updates the engine's settings, but probably does not reopen the mixer the window is already running. So the card's recording selection stays on the trial line.

The fix is to move the Apply(run_.Closing(...)) call ahead of EndMeasurement, so the kept or restored settings are in the engine before anything restarts. Current() is only a one-line wrapper around Found, and after the move nothing else needs it, so I drop it. I rename Found to EngineState because the name describes what it returns, and I add a comment at the call site explaining why the order matters. I could instead reapply the mixer line again after RefreshAudioWindows, but that would open the mixer twice and still leave a window where the wrong line is live. Persist and the failure message stay after the restore, as they are now. I still need to check that Apply and Closing behave correctly while the measurement is still running, because they will now run before it ends.

The test sets the line to Microphone, registers a DspControl window, and initialises the engine. It then opens the wizard, picks Line-In and cancels. On the simulated card it checks that exactly one recording choice is selected and that this choice is Microphone. The unused cmath include goes away.